Comparing the speed of this build's module files against an older build today takes two separate benchmark runs, and drift in clock, heat and background load between them often outweighs the few percent we are looking for. I want one run that measures both builds side by side, interleaved, with each case reported under a name that says which build it ran on, while a run without a baseline behaves as before. This should work for every existing benchmark program without rewriting each one. The oscillator benchmarks also need inputs that change every sample.

Today BenchModule's constructor asks kvtest::sharedModule(info.deliverable) for its factory, creates the object, queries IMpPlugin2 and only then fills the pin buffers. Every benchmark is registered once, through BENCHMARK or benchmark::RegisterBenchmark, and always runs on the module file that sharedModule resolves. Nothing lets a second set of files take part in the same run.

My plan is to read a baseline directory from an environment variable and, when it is set, register each benchmark twice, as "new/<name>" and "old/<name>". The registered lambda sets a file-set flag, calls the benchmark body and resets the flag, and the constructor gets its factory through one function that consults the flag. With random interleaving and repetitions, the library then alternates the twins within one process. Without the variable, each benchmark is registered once under its bare name, so plain runs keep their names.

Editing every benchmark file to register twins is an option, but there are several programs and a new one could easily forget. Instead, after including the library header, I redefine BENCHMARK and map RegisterBenchmark onto a forwarding function in namespace benchmark, so existing call sites compile unchanged. The catch is chained settings such as Arg, Range, Unit or MinTime: they must reach both twins. A small wrapper returns itself from the common setters and applies each one to every registration. A setting it lacks fails to compile rather than silently affecting one twin. If a benchmark still registers some other way while a baseline is set, the factory lookup returns an error saying it has no old twin, instead of quietly measuring only the new build.

Loading the baseline needs care. A dynamic loader asked for a file with the same name, or the same soname, may hand back the image that is already loaded, and then "old" would just be "new". So I copy each baseline file into the temp directory under a name containing the process id and the deliverable, and load that. As a further check, if the copy's factory function is the same as this build's, I report an error rather than produce a misleading comparison. The copies live in a function-local static whose destructor unloads the files before deleting the copies, because a loaded image probably cannot be removed on Windows. A failed copy erases the slot, so a later call retries cleanly instead of dereferencing an empty pointer.

Because the factory lookup can now fail for reasons specific to the old file set, I move buffer allocation ahead of object creation. That way a benchmark can set its inputs before it checks the error, and nothing touches a missing buffer. The generator benchmark currently overwrites a moving input with a loop hard-wired to 64 samples. I replace that with a setMovingInput helper on BenchModule that adds noise of amplitude 0.01 around the value over the whole buffer, so the length follows the block size. The new oscillator cases use the same helper.

To test this, a run without the variable should list the same names as before. With a baseline directory, every case should appear under both prefixes, and chained arguments should produce matching argument lists for both. A missing baseline file should surface the copy error for the old twin only. Pointing the baseline at a build whose image is already loaded should be refused rather than timed.